The cover sequence's "is showing" flag lives in the application's process-wide record, and so do the pointer state, the hover link, the work surfaces and the info document. The viewer reaches into that record for all of them. The cover state should own its own active flag, so the covers code no longer depends on the shell's record. Behaviour must not change: the start cover still shows on the first frames when covers are enabled.

Today CoverState holds phase, level and the two pictures, while the flag that says a sequence is running is g_app.cover_active. Start-up sets that flag to 1 separately from covers_reset(), so the two can drift apart. covers_showing(), covers_start_closing(), finish_sequence() and cover_step() all read or write g_app, and the header comment points readers there. I am moving the flag into CoverState as an int32_t active. covers_reset() sets it to 1, which keeps the start-up behaviour in one place, and the reset comment and the covers_showing() description change to match. Making it a separate global would be the other option, but that would split the sequence's state again.

The same effort strips the pointer fields, the sprites and the info document out of App into viewer-side records (g_pointer, g_surfaces, g_info, g_viewer). The idle loop and start-up switch to those. A test should pin down two things: after reset, covers_showing() is 1 with the covers setting on, and start_closing returns early while active is set.